Two source files in the rules engine each define their own private copies of the same ASCII character tests, one for white space and one for decimal digits. These copies can drift apart. The wanted outcome is one shared definition that both files use.

Today the rewrite code defines IsSpace as a constexpr function matching the C library's isspace in the C locale: blank, plus tab through carriage return. It defines IsDigit beside it. The number-parsing file repeats both, with its IsSpace not constexpr. The bodies are identical, so behaviour matches now, but nothing keeps it that way. I am moving them into a shared engine/base/ascii.h and including it in both files, rather than having one file expose its copy to the other. A neutral base header fits alongside conversion_words.h.

One edge matters. MakeEdgeSpace builds a 256-entry table at compile time and presumably calls IsSpace, so the shared IsSpace must stay constexpr. I should check that it is not left in an anonymous namespace that conflicts with the callers' lookup. A test should check IsSpace over all 256 byte values against std::isspace in the C locale, and check IsDigit against '0' through '9'. The edge table should still agree with IsSpace.